Keyboard users cannot reach every pointer tool button (Measure, Draw, Erase, Text, Waypoint) with Tab. Only the tool in use gets focus. Every tool should be reachable by Tab, and Space should choose it. Only one tool should be in use at a time, and pressing the current tool again should keep it.

Today the pointer tools sit in an exclusive QButtonGroup held in m_toolButtons. ChangeMoveMode hangs off the group's buttonClicked signal. An exclusive group takes Tab focus from its unchecked buttons, so Tab lands only on the checked tool and the others are out of reach from the keyboard. Keeping the group and fiddling with focus policies would fight Qt's own behaviour. Instead I drop the group, keep the buttons in a plain QList<QToolButton*>, and enforce exclusivity myself.

Each button gets a toggled handler that unchecks the others when it becomes checked. It also gets a clicked handler that forces the button back to checked, since a second press on a checkable button would otherwise uncheck it and leave no tool in use. That handler then calls ChangeMoveMode. The QButtonGroup forward declaration and include go. A test should Tab around the form and check that every tool button receives focus. It should also check that focus alone leaves Measure chosen, and that Space twice on Draw leaves Draw checked, Measure unchecked, and PointerTool set to Line.